On a high-DPI display, a host that tells the plug-in its content scale (for example JUCE's own host, which passes its display's scale through AudioProcessorEditor::setScaleFactor) should get an editor that is sized for that scale. The editor should pick the largest of its valid sizes whose width is at most 1200 times the scale. It should open at that size if the scale arrives first, and resize its existing window if the scale arrives while it is open. The window must be resized, not replaced, and must look right. This matters so that the user interface is neither tiny nor blurred on scaled screens.

The editor has a fixed set of valid sizes. It starts at 1200 x 632, and the existing tests in this host suite already check that host resizes reach the window. What has no coverage yet is the path a real host uses when it knows the display's scale. JUCE's VST3 window passes that scale to setContentScaleFactor and then asks the view for its size. I want a test in the hosted editor suite, next to HostResizesReachTheWindow, that drives exactly that path through editor->setScaleFactor. The test should then watch the real X window through pluginWindow.

The rule I want to pin down is that the editor takes the largest size whose width is not above 1200 x scale. A scale of 1.25 gives 1500 x 790 and 1.5 gives 1800 x 948. Scales of 2.0 and 3.0 also give 1800 x 948, which is the edge case where the scale asks for more than the largest size and the editor stops at its biggest. The test also goes from 1.5 back to 1.25 on the open editor, so shrinking is covered as well as growing.

There are two timings to check. In the first, the scale is set before the window exists. Each case needs a fresh editor from createEditorIfNeeded, checks that getWidth and getHeight already match, and then waits with dispatchUntil until the mapped window has that size. In the second, the scale is set on an open editor. There the resize has to go through the host's frame after the host's call returns, rather than from inside setContentScaleFactor, because resizing re-entrantly from within the host's call is probably what hosts dislike. So the test dispatches until the window matches instead of expecting it at once. It asserts that the window id is unchanged, so the window is resized and not recreated. It also compares a screenshot per size with expectShows, so that the drawing at each size is checked and not only the geometry.

The scaled sizes likely lean on rendering work elsewhere. That includes how the window buffer relates to the raw layer at the UI's own size versus with bars, and how knobs draw at and away from their strip's frame size. I'll check that those paths behave at these sizes. I'll also add reference images named by width and height to the shot folder.